Text that gets shown in messages or written to the log file is cut to a length and stripped of control characters, but any other bytes pass through unchanged. A value with bytes that are not UTF-8 (a stray \xFF, a cut-off lead byte, an overlong form, a surrogate, or a code point past U+10FFFF) ends up raw in the log, so the log file stops being valid UTF-8. Every byte that is not part of a valid UTF-8 character should be shown as "?". Real characters of two, three and four bytes should stay whole.

Today `Utf8CharBytes` only checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then tests that each following byte has the 10xxxxxx pattern. So overlong three- and four-byte forms, the surrogates under 0xED, and sequences under 0xF4 that go past U+10FFFF are all treated as whole characters. Single bytes it cannot place come back as length 1, just like ASCII. `ShownText` then turns only bytes below 32 and 127 into "?" and copies everything else, including those stray bytes. That is how non-UTF-8 bytes reach the log.

All of these bad forms can be caught by tightening the range of the second byte: low 0xA0 after 0xE0, high 0x9F after 0xED, low 0x90 after 0xF0, high 0x8F after 0xF4. The third and fourth bytes only need the continuation pattern. That is simpler than decoding the code point and checking it afterwards. Since a length of 1 still means either ASCII or "not a character", I add a small predicate that tells the two apart, and a whole-string check built on it. The whole-string check will probably also serve the identifier validation that refuses values no output can keep whole. `ShownText` uses the predicate to write "?". Each bad byte still counts as one shown character toward `kShownChars`.

Edge cases follow from stepping one byte at a time after a rejection. A surrogate \xED\xA0\x80 becomes "???". A truncated \xE2\x82 at the end becomes "??". \xC3 followed by a newline becomes "?" and not the raw byte, so the existing expectation for that case changes to "?...". The tests should cover ShownText and the log file with \xFF\xFE, overlong, surrogate, beyond-range and cut sequences, and should check that é, € and a four-byte emoji come through whole.